On Linux and other non-Windows systems, the "All files" choice in the app's file dialogs uses "*.*", which matches only names containing a dot. Files such as "Makefile" or "notes" stay hidden. The choice should list every file, as it already does on Windows.

Today FileDialogWildcard loads a filter from the string table and strips the closing bars, and nothing else. The string table writes "All Files (*.*)|*.*" in the Windows way. On Windows "*.*" matches everything, but the GTK file chooser treats it as a literal glob, so names without a dot never appear.

Changing the string table would also change Windows, so I'll rewrite the pattern inside FileDialogWildcard, guarded by __WINDOWS__. I'll split the filter on '|' and treat only the odd positions as patterns. Only a pattern that is exactly "*.*" becomes "*". The display name "(*.*)" stays as it is, and so do multi-pattern entries like "*.tsv;*.txt".

The unit test should pin the exact output for both the TM filter and the import filter on each platform. Tests that spell out the wildcard literally, such as the new-TM dialog's browse tests, need "*" instead. A GTK-level test should also check that the last filter of each dialog actually accepts "notes", "notes.txt" and "Makefile".